The process table is tied to the FreeBSD kvm interface. It holds kinfo_proc records, includes platform/kvm.h, and asks isSystemProcess and startTimeOf what it needs to know. Building it takes two steps at every caller: take a snapshot, build the forest, then mark the highlight by hand if there is one. The main program, the test helpers and the Linux proc tests each repeat this sequence. The table should work from portable process records and be made in one step that also applies the highlight the options ask for, the same way for the run, the tests and the bench.

Today ProcessTable is made only by buildForest(Snapshot, TableOptions). Its constructor keeps a Snapshot of kinfo_proc records. It decides what to retain with isSystemProcess and reads ki_pid, ki_ppid and startTimeOf off each record. Callers take the snapshot themselves, through snapshotOrExit or takeSnapshot. Then they call markHighlight afterwards when options.highlightPid is set, and main and tableOf each repeat this. So the table's interface depends on one platform's record layout, and building a table is a two-step ritual that callers can get wrong.

I'll change the friend and the entry point to makeTable(const SnapshotReader& read, const TableOptions& options). The reader is a callable that turns RecordNeeds into a snapshot. That lets the table ask for only what the options need: the uid test shows realUid gating whether the uid is read. Main passes a lambda over readProcesses(*source, needs), and the tests pass one over their fixture's handle. The records become ProcessSnapshot of ProcessRecord, with pid, ppid, start, realUid and a kernel mark. isRetained and startedAfter then read plain fields. The header includes platform/process_source.h instead of kvm.h and drops snapshot.h. makeTable also marks the highlight itself when options carry highlightPid, so callers stop calling markHighlight.

Other code has to follow. Nodes expose record instead of kinfo. printForest takes the source rather than a kvm handle. main catches the general Failure. The tableOf overload that takes a Snapshot goes away, and optionsOf gains a highlightPid. Tests should check that a highlight given through the options marks the node and its ancestors (1, 10, 11). They should also check that the uid is read only when realUid is asked for, and that kernel records are still hidden without showKernel.